When a device stops answering partway through an upgrade, the job never ends. The frame-loss recovery keeps re-querying the index forever, as do the boot-mode waits, until someone presses Stop. After a reasonable silence the job should instead end with an error saying the device stopped answering.

In OnDataInFlight, after a frame-loss report, I drain what is in flight and then loop on BlockingExchange with QueryIndex until a reply arrives. The loop ends only when a reply arrives, on stop_requested or when LinkUp() goes false. A target that stays connected but never answers keeps this loop spinning without limit. I'm adding a silence check on top of the same kind of check going into the boot-mode loops. Counting retries would be the obvious alternative, but time since the last decoded frame covers every waiting loop the same way. It also stays correct while streaming, because FlushTx resets the timer. So the loop also stops on DevicesSilent().

After the loop I call GiveUpOnSilence() and return early, so the job doesn't fall through into resume_pending and SendData with a stale resume_index. That call sets Finish with the error text. If the loop ended for any other reason, it returns false and the current path continues. The "silent mid-transfer" test should pin down the message "The device stopped answering".